Two things are wrong with the chart window. Wheel-zooming with the pointer exactly on the value (0, 0) zooms about the middle of the view instead of keeping the origin under the pointer. Axis labels also show digit group separators when regional numbers are on, which clutters short tick labels. The zoom should always stay anchored at the pointer, and labels should show plain digits.

Right now `TfChart::Zoom` takes a plain `QPointF At` and treats `At.isNull()` as "no point given, use the middle of the view". `QPointF::isNull` is true for (0, 0), so a real request to zoom about the origin is mistaken for no request. The fix is to make the anchor a `std::optional<QPointF>` that defaults to `std::nullopt` in the declaration. The middle of the view then comes from `value_or` only when nothing is passed. Picking some other sentinel, such as NaN, would just move the same ambiguity somewhere else. The header comment has to say the view's middle is the fallback. Callers that pass a point need no change, but callers that passed a null point to mean "centre" probably should now pass nothing, and I still need to check for them.

For the test, I add a row that puts the pointer at `MapToPosition({0, 0})`. I also shift the curve to x/2+50, most likely so the origin does not sit at the centre, which would let the old fallback pass by accident. For labels, in `Draw` I copy the chosen locale, system or C, and set `OmitGroupSeparator` on it before giving it to the plot.